The worker and config tests lean on fixed sleeps. They wait for the line to go quiet, for text to flow, and for a device to vanish, so they are slow and flaky under load. Tests need the simulated sensor to report what has really happened on the line. They also need it to act at the exact moment a request arrives: drop off the line, or release answers it has held back. That way tests wait on events instead of guessing with timers.

The simulator's Impl today holds thread and line state, the firmware-transfer state and much else, but nothing a test can ask or arm. A test cannot ask how many requests the simulator has taken or how many bytes it has written. It cannot make the device disappear just as a request comes in, or hold answers back until the next request. So tests sleep and hope. I'll add fields for a request counter, an unplug flag that is armed and another that fires, held answers as byte/kind pairs, a Modbus reply address with -1 meaning off, and a written-byte counter. Alongside them go three members: takeRequest, vanish and answerNow.

Every request handler calls takeRequest first. When unplug is armed, takeRequest sets vanishNow and returns false, so nothing gets handled. The run loop then closes the line from the simulator's own thread. Doing it from another thread would race with the fds. Held answers go out through answerNow so the answer mode still bends them. processRx must stop once vanishNow is set, and resetSession clears any leftovers. answer() splits into a holding path and answerNow, and flushOut counts bytes. Tests should pin down the request counts, vanishing exactly on the armed request, and held answers arriving before the next reply.